In the headless platform, a draw context taken on a frame's window is not safe once the window is resized or destroyed while the context is still alive. Drawing afterwards can touch freed pixel memory. Drawing after a resize should land in the resized window, and drawing after destruction should do nothing.

Today `setWindowSizeOnTop` replaces the window's `BitmapObject` with a fresh `make_unique` on every resize, or resets it to null when a dimension is zero. A surface from `acquireWindowSurface` keeps a raw `target` pointer to the old bitmap, so after a resize it points at freed memory. `destroyTree` deletes the window without telling any live surface, so a later fill or `drawText` goes through dangling `window` and `target` pointers. My plan has two parts. First, I keep one bitmap per window for its whole life, 0 x 0 when it is empty, and resize it in place, so `target` stays valid. Second, the window tracks the surfaces acquired on it. On destroy it nulls their `target` and `window`. On resize it clears their `clipSet`, because the clip no longer fits. `releaseWindowSurface` then has to skip its erase when the window is already gone.

Since `pixels` is never null now, I have to change `invalidate` and `windowPixels`. They should test for a live window or for empty pixels rather than for a null `pixels`. The drawing code probably still needs a look to make sure it returns early on a null `target`. The test should resize the frame under a live context and fill past the old bounds. It should check the new bottom-right pixel, then destroy the host window, draw again, and release the context cleanly.